Only particle systems let callers read or replace the shader program they draw with, and sprites, batch nodes, atlas nodes and color layers each hold their program on their own terms. I want every node to expose getShaderProgram/setShaderProgram with the same retain-and-release ownership.

Right now CCSprite, CCSpriteBatchNode, CCAtlasNode, CCParticleSystemQuad and CCLayerColor each declare their own m_pShaderProgram, and ownership differs. Sprite and particle code retain the new program and release the old one. The atlas and batch node retain at init without releasing any previous value. CCLayerColor assigns the cache's program with no retain, so it holds a borrowed pointer. Only CCParticleSystemQuad has a public getter and setter.

I'll move the member, a virtual getter and a retaining setter into CCNode, and release the program in CCNode's destructor. Each subclass then calls setShaderProgram at init and getShaderProgram in draw(). Every subclass destructor must drop its own release, or the program is released twice. The particle class loses its duplicate setter, getter and field. The setter returns early when it is given the program it already holds.

Null stays valid: CCLayerColor sets nothing when there is no OpenGL view, and draw() already bails out on a null program. Tests should pin down the retain counts: after set, after replacing the program, after setting the same one twice, and after the node is destroyed, including for a color layer.